The program can't save or open a calculation as a file of its own. It only exports a PDF document. Users want to save a calculation and reopen it later, with recent files and a prompt about unsaved changes before opening another file or closing.

Opening a variant from the comparison should behave like the user's own opening. A saved calculation should also keep the hints setting.

TResultWindow is the bundle of callbacks through which the result commands reach the window. Today it gives them ways to apply inputs, and an optional OpenFile that, while unset, makes a variant open by its inputs alone. The comment on ApplyInputs says the window itself takes the undo step before applying an opened file. The new file handling will live outside the window, probably in a separate class reached from TResultActions, so that comment must say instead that whoever applies takes the TInputUndo::TStep first, as opening a file does.

The file class needs two things the struct lacks. One is the window's hints switch, which a saved calculation records; I add it as a HintsShown callback. The other is the program's folder, where the settings file and the recent-files list live; I add it as ProgramFolder, documented as ending in its separator.

OpenFile stays optional, but its comment now says it asks about unsaved changes first. The window will wire it to settle changes, then open the file. A calculation also tells the files that the inputs changed, so TForm1 has to hold ResultActions as nullptr until it is built.

Tests should pin down two behaviours: cancelling the prompt keeps the current calculation, and a variant opened from the comparison goes through the same prompt.